Deleting a cabinet, naming rule, custom list, favourite or template by name can remove a different item of the same name. This happens when another program has renamed or replaced the item. Deletion should act only on the exact item the caller holds. A cabinet saved again after such a change should also get an index folder of its own, so that no two cabinets ever share one.

Right now DeleteCabinet takes a name and resolves it through IndexOf, then Get_Item. DeleteNaming, DeleteCustomList, DeleteFavorite and DeleteTemplate also look the item up by name. If another program renamed the item, or deleted it and gave its ID to a new one, the name no longer points at what the caller holds. The delete can then hit the wrong item, and for a cabinet that means taking its index folder through DeleteIndexDir. I'll make every delete take the item pointer. DeleteCabinet(int) will forward to the pointer overload, and the name overload goes away. Every caller that passes a name, including the tests, has to change.

A related case sits in AddUpdateCabinet. When an item is Gone, it gets made anew. Its old index folder went with the deleted cabinet, or now belongs to the renamed one, so it needs a fresh DefaultIndexName from CreateDefaultIndexName. A test should cover both the renamed case and the replaced case across several programs. It should check that the first save writes nothing and that the next save makes the cabinet anew with its own index. It should also check that a third program saving the same cabinet is told the name is taken, and that the other cabinet is left untouched.